When a user's portfolio or quote history was written under one locale and then read under another, numbers written with the other decimal separator are rejected. An example is "10,5" read under a locale that uses ".". Those files should stay readable, so that a job run under a different locale still works.

Today SeparatorOfQuoteNumber accepts the locale's separator, and also "." when the locale's is not ".". That covers downloads but not manual entries made under a comma locale and read under a dot locale. ParseRetrievalTime reads its float only with locale.DecimalSeparator, so a retrieval time stored under the other locale fails and throws NotValidFloatingPointValue.

I'll add a helper, OtherDecimalSeparator, which maps "." to "," and anything else to ".". Both quote numbers and retrieval times then fall back to that other separator. This is better than keeping the special case for "." alone, because it handles both directions with one rule. The fallback is unambiguous only for a text with a single separator and no grouping. So "1,234" under "." is read as 1.234, while "1.234,5" and "1,234,567" are rejected. Tests for StoredTextToCurrency and StoredTextToFloat should pin down exactly those cases.

Other readers need the same treatment. ParsePortfolio's price should use the stored variant. CsvNumber should stop skipping dot locales and should replace both separators with ".".